The program has no place to hold SMTP passwords. The settings window and the main window's sending code both need them: the settings window keeps a typed or saved password, and sending uses one to log in. When the user chooses to save the password, it should persist in a store that lasts across starts, and both windows should share it.

Today Program takes only a Dialogs reference. It owns the Settings and creates the main window, the settings window, the data module, the address book window, the hit list and the log viewer. Nothing in it knows about passwords. The settings window now gains a server details dialog with login and save-password choices, and the main window gains a login step, so both need one shared password holder. I'll pass a SecretStore into Program's constructor and have Program own an SmtpPasswords built on it. Keeping it in a unique_ptr lets the header rely on forward declarations. It gets created in the initializer list, so it exists before any window. Then I hand a raw pointer to both settei_ and main_ through setPasswords.

Member order matters. I declare passwords_ before main_, so it is destroyed after every window that points to it. All callers of Program, probably main() and the tests, must now supply a SecretStore. A test could check that both windows get the same non-null passwords object.